The Direct3D 8 layer draws every texture-stage setup with one general fragment program. That program reads each stage's colour and alpha operations and arguments from uniforms and branches on them for every pixel, so even simple draws, like a single modulated texture, pay for all three stages' worth of runtime switching. Fragment cost should match what the current stage configuration actually needs, without changing the rendered output. Configurations that differ only in stages that never run should not be treated as different. Device creation should still fail cleanly if the basic combiner cannot be built.

Today CreatePipeline compiles the vertex and fragment shaders once, links a single `program`, and caches uniform locations for the matrix, half-pixel offset, texture factor, the sampler array, and six int arrays (u_cop, u_ca1, u_ca2, u_aop, u_aa1, u_aa2). ApplyState binds that program and uploads the six arrays on every state application. Any stage after the first one whose COLOROP is D3DTOP_DISABLE is forced to DISABLE. Because the operations are uniforms, the GLSL compiler has to keep every path of the combiner live, and the per-pixel work is the same whatever the game sets.

I want the compiler to see the stage configuration as constants so it can fold the `arg` selection and the operation switches down to the few paths in use. The way I'll do this is to keep the fragment source as it is but turn the six arrays into `const int` arrays built from a STAGES array of 18 values, colour op and two args then alpha op and two args per stage. I generate STAGES per configuration in front of the shared text. That means `#version 330 core` has to move out of the raw string into the generated prefix, since it must come first. The other option the code suggests, keeping uniforms and adding fast paths on the CPU side, would still leave the branches in the shader, so I'm not taking it.

The device will hold a vector of variants, each with its 18-int key, its program and its own u_wvp, u_half and u_tfactor locations. The vertex shader is compiled once into `vertex_stage` and attached to every variant. GetVariant does a linear memcmp search, which should be fine for the handful of configurations a game uses. On a miss it compiles, links, looks up the uniforms and sets the sampler units 0, 1, 2 once while the new program is bound. It then appends the variant and returns a pointer into the vector. Growing the vector can invalidate earlier pointers, but ApplyState uses the returned pointer straight away, so that is fine.

Key normalisation matters for how many programs get built. When building the key, I stop at the first stage whose COLOROP is DISABLE. I write DISABLE into the colour-op slot of that stage and every later one, and leave their other fields zero. Stale arguments on unused stages then don't split programs, and the old forced-DISABLE behaviour for later stages is kept. Texture and sampler binding still happens for all three stages every time, with the filter settings as before. The texture factor stays a uniform, so changing it never needs a new program.

Failure handling: CreatePipeline builds a plain variant up front (MODULATE of TEXTURE and CURRENT for colour, SELECTARG1 of TEXTURE for alpha, stages two and three zero). If that fails, setup reports "the stage program does not build". Later compile or link failures print to stderr and ApplyState falls back to `variants.front()`, which is that plain program. Elsewhere, the Setup guard can no longer test `program`, so it checks `vao`, which CreatePipeline creates only after the vertex stage and plain variant succeed. The destructor deletes every variant program plus the vertex shader. The header loses the old uniform fields and gains the variant struct, the vector, kStageKeySize and the GetVariant declaration.

Tests should check three things. Repeated draws with one configuration reuse a single program. Configurations that differ only past a disabled stage share a program. Rendered output for a few representative setups (single texture modulate, two-stage blends, alpha-only changes, texture factor) matches the uniform-driven version. They should also confirm that a broken plain variant makes setup fail, and that teardown deletes all programs without errors.